The session tool's pages (familiar, magic, weapon) and the code that gathers session state do not use the dialog helpers the rest of the app uses. They have their own session-only way to look up controls, read and write numbers, and set text. Each page's dialog procedure also runs an extra session hook on every message. This duplicates shared code and makes the session pages behave in their own way. I want these pages moved onto the common dialog helpers and the per-page session hooks dropped. What the user sees (numbers, dice text, MP deductions, combo behaviour) must stay exactly the same.

Right now the familiar page goes through session-specific helpers. `SessionItem(page, id)` finds controls and fills the cached `kindCombo`, `familiarCombo`, `equipmentList` and `partsList` in `InitPage`. `GetItemNumber` and `SetItemNumber` read and write numbers. `SetItemString` writes the check-dice text and the "label current/max" points text. `SessionBeastDlgProc` also calls `KeepSessionControls(dialog, message)` before `ShowLeftField` on every message. The magic and weapon pages follow the same pattern, and the magic page also calls `FitDroppingList`. These helpers sit beside the general dialog helpers and do the same jobs, so the session pages behave differently for no clear reason.

I plan to route everything through the general helpers. Control lookup becomes `DialogControl`. Numeric reads become `GetTypedNumber` on that control, and writes become `SetDlgItemNumber`. Text writes become `SetTextIfChanged`. I keep the small per-file wrappers `Number`, `SetNumber` and `Text` and change only their bodies, so the calls to them in `ShowStatRow`, `FollowMaximum` and `ShowPoints` stay as they are. I prefer this to keeping `SessionItem` as a thin alias: an alias would leave two names for one idea and would leave `KeepSessionControls` in place. `KeepSessionControls` probably exists mainly to support the session lookup, though I still need to confirm what it does before I remove the call.

The semantics have to match. `GetTypedNumber` must treat empty or non-numeric text the way `GetItemNumber` did. That matters because `SumOf` feeds `FormatCheckDice` and the MP arithmetic. `SetTextIfChanged` must not re-fire change notifications when the text is already the same. `OnCommand` recomputes the life and spirit check text and calls `ShowStatRow` in response to edits, so a redundant set that sends a change notification could loop or cause needless repaints. The magic page's `OnKindChosen` uses the return value of the number setter to decide whether to call `FillSpellCombo`. `SetDlgItemNumber` must return the same "did the value change" meaning, or the spell list will be refilled wrongly or not at all.

Several other places need the same treatment. On the magic page the wrappers change, the `IDC_SM_SPELL_POWER` read changes, and `OnApplyCost` changes how it reads and writes `IDC_SS_MP_CURRENT` on the session window. On the weapon page the loaded/magazine text, the damage and accuracy text, the bullet remarks and `OnConsume` all change. The session-state builder reads declarations, attribute, tribe, attack method, dice selection and modifiers through `DialogControl` and `GetTypedNumber`. I also drop `FitDroppingList` from the magic page's procedure. I need to check that its combos still open with a usable drop-down height some other way. The `KeepSessionControls` and session-only helpers probably become unused afterwards; I will confirm that and delete them.

There are edge cases. `ShowPoints` builds its string from `Text`, so it must read the same raw control text as before. `ShowStatRow` still writes a number for some rows and dice text for the default case, and only the write path changes. Enabling or disabling the gun controls still needs valid handles from `DialogControl` for every id in `kGunControls`.

Tests should cover several behaviours. Typing into base, equipment or user fields must update the matching check text and the parts list cell. The points label must render as "label current/max". Choosing a magic kind must refill the spell combo only when the level really changes. Applying a spell cost or firing a bullet must reduce MP current by the right amount. Empty numeric fields must still read as before. Setting identical text must not cause repeated command handling.